Spare pixels for a flood fill on shared canvas pixels are handed through every layer as an extra QImage argument: TImageDraw::fill, Canvas::FloodFill and floodPaint. The fill should be able to reuse those pixels without each caller threading them through, and the test should follow.

Today floodPaint takes a trailing `QImage spare`. When `img` is not detached, it keeps the shared pixels in `source` for reading. It then checks that `spare` is detached and matches in size and format, and if so writes into it. Otherwise it allocates fresh pixels and throws bad_alloc on a null image. Canvas::FloodFill only passes `spare` through, and its header comment exists only to explain that pass-through. I plan to replace the parameter with a scoped lender, pixelops::SparePixels. The caller constructs it from its spare image. floodPaint calls SparePixels::take(img.size()), which hands back the lent pixels when they fit, or fresh ones. The fit check and the allocation failure should move inside take, and that still needs a check.

The existing test, floodFindsTheSameAreaAsAPixelWalk, builds a black RGB32 spare image. It now has to lend that image through a SparePixels object in scope instead of passing it as an argument. The test must still pin down two things. First, the painted spans match the pixel walk. Second, the undo copy stays untouched when the pixels were shared.